Tolerance values are written out as bare literals in several places across the Boolean-encoding code, so two checks that should agree can quietly diverge. Every tolerance comparison should use one of a single set of named, documented tolerances. The integer-column bound rounding in this file is one of the places that needs to change.

In the bound scan, when a column is integer (its integrality entry at var_indices[column] equals 1), the candidate bound gets snapped: a lower bound becomes ceil(v - 1e-9) and an upper bound becomes floor(v + 1e-9). The 1e-9 is a bare literal. Elsewhere, similar near-integer decisions use their own local constants, such as a rounding tolerance for count thresholds and a ground tolerance for constant comparisons. These all mean the same thing, "this close to an integer is that integer," but nothing ties them together.

I am putting the tolerance in a shared header inside namespace tw and including it here. The comparison then reads kIntegralTol, which keeps the value at 1e-9, so the snapping behaves exactly as before. That includes values sitting just past an integer, like 2.0000000005 for a lower bound. I am not making the tolerance a parameter of this function, because the goal is one definition, not more knobs. The other files drop their local copies in the same way. A regression test should pin down that an integer column with a bound within 1e-9 of an integer still rounds to that integer, and that a bound just outside the tolerance still rounds outward.